The message item and the sort-key builder each expose a subject key twice: once as the bare key and once as the shared wrapper. This doubles the accessors and the names callers must know. We want one accessor per class that returns the shared key, from which callers can reach the fields or a copy.

Right now TMesgItem::SubjectKey() unwraps the shared key and returns a pointer to the bare TSubjectKey, while a private SharedSubjectKey() hands the shared wrapper to its friends. TMesgSortKeys does the same with Subject(i) and SharedSubject(i). Keeping two getters per class invites drift, and callers that want to keep or copy the key have to know which one to pick. I'll make SubjectKey() return a pointer to the TSharedSubjectKey. It stays nullptr while no key exists, so the nil case is unchanged. Then I'll drop SharedSubjectKey(). On the sort side, Subject(i) will return the shared key and SharedSubject(i) goes.

Callers that read fields, such as the Empty and RestHead checks in Make, will go through Fields(). TMesgSortKeys::Read copies *item.SubjectKey(). That is fine because it only runs when SubjectKeyStale() is false, and a non-stale key probably implies the wrapper is set, but that is worth checking. KeepSubjectKeys passes keys.Subject(i). Any other users of the bare pointer still need a look. Tests should pin that sorting by subject gives the same order as before, and that kept keys stay shared rather than rebuilt.